Cloning a route writes a batch file whose xcopy line names the game's route folders. When the game sits below a folder whose name the system's ANSI code page cannot spell, that line comes out wrong. The copy then misses or goes to the wrong place, and the user is told nothing useful. The clone should refuse up front with an exclamation message. The message should say the path cannot be written in the system's code page and that Routes.xml is unchanged and the route was not cloned. The game, the batch file and the mouse pointer should be left as they were.

Today the route clone's test checks the batch file against the expected xcopy line encoded with toUtf8. That assumption hides the problem. A batch file is read by the console in the ANSI code page, so the line has to be written in that code page. A path that the code page lacks characters for cannot be written faithfully at all, and letting it through would give a copy that silently fails or lands somewhere odd. The same issue affects every tool that builds a batch line from game paths: the loco folder copy, the asset clone, the scenario clone and the route packager. The settings file is also in ANSI. So I want one shared notion of "unwritable path" and one message for it, rather than a separate check per window.

For the clone I check the source route folder, which is under the game path, before anything is touched. I check before the work folder is emptied, before Routes.xml is rewritten, before the .bat is written and before the GUID folder is made. If the check fails, the user gets the shared unwritable-path message. It is followed by a line saying Routes.xml has not been changed and a line saying the route has not been cloned, shown with vbExclamation. I could instead try the copy and report afterward, but the partial state it would leave (a new Routes.xml entry, an empty GUID folder) is exactly what I want to avoid. The busy pointer must also be restored on this early return.

The existing success test should now compare the batch file against the platform ANSI encoder's output, not UTF-8. That keeps it honest on a machine whose code page differs, and matches what the writer will produce.

The new test moves the game into a folder from the shared unwritable name helper and selects the Valley Line. It answers the name prompt and expects the code page message. It then pins the exact message text and icon, checks that a snapshot of the whole game folder is unchanged, that no do_clone.bat exists, and that the mouse pointer is back to default. Those checks together show nothing was made.